The frequency-marker window numbers its three markers inconsistently. The diamonds, the "Set Marker N" pop-up entries and the configuration dialog's rows count 1 to 3. An unnamed diamond's tool tip and the command-window error for a failing marker expression or command count 0 to 2. So the diamond labelled 1 reports itself as "#0", and an error about "marker #1" is really about the second marker. Every place the user sees a marker number should use 1..3, so a message or tool tip points to the same marker as its label, menu entry and dialog row.

Right now, when a marker has no name, its diamond's tool tip is built as "#" plus the array index, which is 0, 1 or 2. The error text for a failed marker evaluation does the same. A bad GetFunc expression on the first marker produces " in marker #0 expression", and a failing SetProc on the second produces " in marker #1 command". The number drawn inside the diamond, the pop-up entries, and the numbering of the configuration dialog's Sg_Markers rows probably already count from 1, since users meet those directly. The tool tip and the message are the odd ones out. The likely cause is that both format the raw index where they should format the user-facing number.

The fix is to show index plus one in those two texts. I will not renumber anything internal. SndConfig.FreqMarker, g_FreqMarkers and Img_FreqMarker stay indexed 0..2, and so do SetFreqMarker and the Img_FreqMarker%1 object names the tests look up. Moving those to 1-based would touch every caller for no user-visible gain, and it would invite off-by-one errors in the array accesses. This is purely a display mistake, so it should be fixed where the text is formatted.

Both message paths need the change: the expression read-back and the command run after a drag or a pop-up move. Whatever reports a failure only once should keep working, because only the number in the string changes. For the tool tip, the rule stays the same: a named marker shows its name from the next forced PlaceMarkerLabels on, and clearing the name brings back "#n", now with n from 1 to 3. It is worth checking for any other spot that formats a marker index for the user, such as another message or a dialog caption. Any such spot should get the same plus one.

Several existing tests encode the old numbering and need updating. The control-tabs test expects toolTip "#n" for object n and now needs "#n+1". FailuresReportedOnce expects "#0 expression" and "#1 command", which become "#1" and "#2". NonFiniteValueAndNamedToolTip expects "#1" and "#2" for markers 1 and 2, which become "#2" and "#3". I will also reword the comment on that test to say n runs 1..3.

Beyond fixing those tests, I want one test that ties all the numberings together for each marker. It should give every marker the name "M" and a failing command, then set the markers apart and place the labels. For each entry it should right-click the scale, check that the setter's text starts with "Set Marker N (M)", and trigger it. Then it should find the one diamond whose centre moved and check three things: that diamond's Label() is N, exactly one error was logged, and that error contains " in marker #N command". Next it should clear the name, force placement, and check the tool tip is "#N", then restore the name. Finally it should double-click the diamond and check that the dialog's current row has N in its first column.

That test pins down the mapping from menu entry to diamond, to message, to tool tip, to dialog row. It does not rely on the internal index to find the moved diamond, so it would catch a mismatch in either direction. The edge case it covers is that only one diamond moves per entry. If two markers moved, the check that nothing had moved yet would fail; if the wrong one moved, the label check would fail.